After a start, the metronome's downbeat comes through twice from the second bar on. The list of music events is queued again for every bar, and the start click at 0 ms is sent with it each time. That doubles the click, and its bar-start tag, already given at the end of the bar before. Listeners hear a flam, and anything counting bar-start tags gets too many. The start click should sound once, on the first bar only. Beat events with a negative tick should also not be queued.

In MusikSortieren, when ErsterSchlag is -1, the code writes a click at start 0 into slot 0 of MusikEreignisse. It uses Metronom1 with the MeldungTaktbeginn tag and sets i to 1 before klickEreignisse fills in the rest. MusikSetzen then queues the whole list from index 0 at Warteschlangenzeit and moves that time on by MsProTakt. When the same list is queued again for the next bar, slot 0 is sent again. Judging by the symptom, klickEreignisse probably already gives a downbeat click where the previous pass ends, so every pass after the first gets a second click and a second tag message.

I could clear slot 0 after the first send, but that would break the list, because an entry with start -1 ends the loop. Shifting the array is clumsy too. Instead I keep two member flags. One records that the start click is in the current list, and MusikSortieren sets it again on every rebuild. The other records that the start click has been sent. It is cleared only when a new start click goes in, and MusikSetzen sets it after each pass. MusikSetzen then begins at index 1 only when both flags are true. A list rebuilt without a start click always begins at 0. The flags go into the class declaration next to the other state.

While I am in the beat loop, I also skip events with b.Tick below 0, not only those at or past l2. A negative tick would place a note before the start of the bar. A test should check these points. The first pass after a start sends the 0 ms click and one MeldungTaktbeginn. Later passes of the same list leave that click out. A rebuild with a new start sends it again. Beat events with a negative tick are never queued.